Uniform draws with a fixed bound are the most frequent draws in a model run, and each one pays for an integer division. I want them faster while every result, and the number of source draws consumed, stays exactly the same for every 32-bit bound, including zero and negative bounds.

Today VariateDraw keeps the bound as a plain integer and calls shell::RandomBelow(bound_, sources) on every draw, which reduces source.LRand() with %. The bound is fixed when the setting is built, so I can precompute its inverse once and use Lemire's fastmod: a 64-bit multiply, then a 128-bit multiply and shift. That is exact for any 32-bit draw and divisor, so the results do not change. LRand is never negative, so I reduce by |n|, which makes the result non-negative. I form |n| in unsigned arithmetic so that INT_MIN becomes 2^31 without overflowing. A zero bound skips the inverse and returns 0.

VariateDraw then stores this bound object, builds it in the Uniform case, and gets an inlined Uniform fast path. The test needs to cover bounds 1000, 7, 1, 0, -5, INT_MAX and INT_MIN. It should compare 1000 draws against RandomBelow on two sources with the same seed. Then it should check that the next LRand still matches, so that both consume the same number of draws.